The window icon's size, 32 pixels, is written down twice: once where the window sets its icon and once in the pictures test that checks the icon against its SVG. If one copy changes and the other does not, the test checks a size the app no longer uses. There should be one shared value.

Today the window code and the pictures test each keep their own anonymous-namespace `IconSize = 32`. The window passes it to `pixmapOf` for `setWindowIcon`. The test passes it in the "piecettes@%dx" rows of `matchesItsSvg_data`. The coin pictures in that test already take their size from `layout::toPixels(layout::PictureSize[type])`, so the icon is the one entry whose size does not come from the layout. I'll move `IconSize` into the layout header next to the picture rects, with a short comment, and make both users read `layout::IconSize`. Putting it in the window file instead would force the test to reach into that file's internals. The layout header is already included by both files.

The value stays 32, so the test rows and the rendered icon stay the same, still scaled by the device pixel ratio. In the test I also need to delete the local constant, or it would be left unused beside the shared one. While I'm in there I'll add `<algorithm>` and `<cstdlib>` to the test's includes. The test should keep pinning the icon's rendering at each scale to the shared size.